Today the card window's 0.1 s refresh repaints the RT61 bitsync setup panel every pass, reformatting every label ten times a second. It does this even when nothing it shows has changed and even when its page is not on show. Repaint the panel only when its displayed data actually changed. A hidden page should be brought up to date when it is shown, so the window does far less needless work.

Right now TRt61MmiForm::PanelRefresh calls the setup panel's Refresh on every pass for each channel, whatever page is current. Refresh formats the bit rate, the confidence and density bars, the LEDs and the rest, though the values behind them change at most about once a second. The fix is a cheap way to tell that nothing moved. I'll take a hash of the records the panel paints from (setup, detectorStatus, signalQuality, voltageStatus and NotLoaded) through the shared PaintFingerprint helper. Refresh records that hash in painted_. A new PeriodicRefresh repaints only when the page is visible to the window and the hash differs. I prefer hashing to keeping copies of each record and comparing them field by field. It works for any trivially copyable record and costs one loop over the bytes.

A hidden page can fall behind. To cover that, showEvent compares the hash again and repaints before the page appears. An explicit Refresh, from Send or Apply, still paints straight away and updates painted_. The refreshGuard_ check should stay first in Refresh. PanelRefresh must switch to calling PeriodicRefresh.